The batch conversion of plane rectangular coordinates back to latitude and longitude (the xy2bl file engine) should produce a listing and a SIMA header that match the latitude/longitude-to-plane listing. Same banner, zone, datum and notice lines. The differences are its own column titles and a notation line that reflects the output angle format. Today only the forward direction builds this 14-line header, so the reverse direction cannot produce a consistent listing without duplicating the whole layout. Both directions should stay in sync.

At present `bl2xyHeaderLines` assembles the 14 header lines inline. It takes the notation from `s.inBlFormat` and the column titles from `bl2xyTitles`. Everything else is identical to what the reverse engine needs: the banner, program, zone, datum of the plane datum, source file, notice lines, banner, rule of wide characters, and the save format used for the title line. The forward engine's `simaHeader` also builds the "世界測地系(n系)" / "日本測地系(n系)" plus "座標データ" pair inline.

Rather than copy this into the xy2bl file, I'll lift the body into `planeGeographicHeaderLines(context, titles, angleFormat)`. The varying parts become parameters: the titles span and the angle format. `bl2xyHeaderLines` then becomes a thin call passing `bl2xyTitles` and `inBlFormat`, so its output stays the same. The reverse engine can pass its own titles and the output format. I keep `bl2xyHeaderLineCount` as the array size for both. The declaration goes in the header, which now needs the listing header for `ColumnTitle`. The source file needs the plane engine header because the SIMA pair moves to `planeToGeographicSimaHeader(onGrs80, zoneNo)`, which the xy2bl engine can probably share too.

Tests should check the full 14 lines for every option, for both datums and zones 9 and 13. Line 6 must follow the input notation for bl2xy and the output notation for xy2bl. The title widths and comma positions must be pinned per direction. Row tests should compare xy2bl against the cs2cs table, and absurd X/Y input must get the marker rather than the previous point's values.